The engine's event records cannot yet be sent out as plain MIDI bytes. The new LV2 plug-in has to write the engine's notes and other channel events into its output sequence as standard three-byte messages. This conversion must be real-time safe on the audio thread.

Today this file can only encode and decode timed short messages in its own fixed layout. Nothing turns a MidiEvent into a status byte and two data bytes the way a MIDI stream carries them. The LV2 run loop needs exactly that for each event it forges. I'll add a free function, channelMessage, next to the other encoders. It is declared in the header as real-time safe and callable from any thread. It fills status, data1 and data2 through out-parameters and returns false for types with no channel message, so the caller can skip them without allocating. I prefer this to building on TimedShortMessage, which carries a time and its own layout rather than plain stream bytes.

A note gives only its note-on, with status 0x90. The plug-in must produce the note-off itself from the duration. Channel aftertouch is a two-byte message, so its pressure moves from data2 into data1. For the pitch wheel, I take wheelValue(), which I assume is centred on zero, and offset it by 8192 for the high 7 bits. The low 7 bits are unchanged by that offset, since 8192 is a multiple of 128. I mask every data byte to 7 bits and the channel to 4. A test should check each type's status and channel nibble, and confirm the aftertouch byte moves into data1. It should cover the wheel at its two extremes and at centre (0x00, 0x40), and confirm that unsupported types return false.